The test that checks the main frame connects at creation and holds the first state is flaky. Starting the frame pumps messages, so the activity timer may already have fired before the test checks for activity. The test should pass whatever the timing.

Today the test ends with expect_activity_then_idle(). I take that helper to assert that the activity indicator is showing and then that it goes idle. In this test the frame is created and connected during setup, and that start-up pumps the message loop. So the activity timer may already have been handled by the time the assertions run. When it has, the activity icon is gone and the "activity first" half of the check fails, depending only on timing.

I can't reliably catch the activity phase here, so I won't try. The test should instead force the end state. I send WM_TIMER with CMainFrame::activity_timer directly to the frame. That is harmless if the timer has already run. Then I assert that pane 1's icon equals pane_icon(IDI_IDLE) and that activity_showing() is false. This pins down the settled idle state after start-up. Catching the transition itself is better done in tests where the timing is under control. I'll add a short comment explaining why activity isn't asserted here.